Handlers can't safely destroy objects while the scene is walking its tree. A dialog that closes itself from its button handler, or a menu entry that removes its own menu, frees memory the dispatch, update or draw walk is still holding, and the engine can crash or touch a dead object. Scripts and widgets need a supported way to have an object go from inside its own handler. It should leave the tree and stop receiving input or updates right away, and be freed only once nothing is walking anymore. The scene's own root and storage must never be destroyed this way.

Today the scene runs three walks from its top: dispatch calls root_->hitTest and then informs the rest of the tree, update runs the animation step and then root_->updateWalk, and draw calls root_->drawWalk. While any of these runs, a handler that deletes its own object, or that object's parent, leaves the walk holding a dangling pointer. The object-side walks are being changed to track what they visit and skip entries cleared by a destructor, so a stray delete no longer crashes the walk. That still leaves the case where an object has to go from inside its own handler: the walk is on that object's stack frame.

So the scene needs a deferred destroy. destroyLater detaches the object from its parent at once with removeChild(object, false), so that the scene does not delete it immediately, and calls deactivate so its resources are released and no later walk reaches it. It then records the pointer in a process-wide list. The real delete happens in flushDestroyed. I keep the list file-local, the same way hover, dragged and the queue hook already are, because objects from any scene can ask for it. That makes the API static, which is what a script helper calling it needs.

The flush has to wait until no walk is running. nE_Object::walkInProgress reports whether the walk stack is non-empty. So flushing after the outermost dispatch, update or draw is correct, and a nested call does nothing. I split dispatch into dispatchWalk plus a flush, so the flush happens after every branch of the switch without touching each one. Update and draw flush at their end too. Destructors can queue more objects, for example a widget that takes its helpers with it. For that reason flushDestroyed swaps the list out and loops until it is empty, rather than iterating a vector that is growing underneath it.

There are edge cases. A null pointer is ignored. An object queued twice would be deleted twice, so I check the list first. The scene's root and storage are owned by unique_ptrs, and deleting them would double-free. Because the API is static, I can't compare against "this" scene. Instead each scene registers itself in a global list on construction and removes itself on destruction, and isSceneTop checks every live scene. The scene destructor flushes before it resets its tops. An object still pending therefore dies while the scene and hover/drag links are still valid. A detached object no longer has its tree as an owner, so nothing else would free it anyway.

While I'm in this file, intersect uses nE_Object::rectCorners and pointInRect. Those are moving out of nE_Object into nE_Geometry as corners and pointInQuad, so the calls need to follow.

Tests should pin down several things. A handler that calls destroyLater on its own object during dispatch doesn't crash, and the object is gone after dispatch returns. pendingDestroyCount is non-zero inside the walk and zero afterwards. A queued object is detached and inactive immediately. Queuing twice does not double-delete. Passing the root or the storage is refused. A destructor that queues further objects gets those flushed in the same call. Destroying a scene with pending objects frees them cleanly.